Opening a large DjVu document is slow because every page's size is read before the view can show anything. Documents should open at once, with each page's exact size read only when that page comes into sight or is printed. Where a size turns out different, pages are laid out again without the reading position jumping.

Today DjvuSource::Open loops over every page and calls ddjvu_document_get_pageinfo, waiting for messages until each page's info is decoded, and fills sizes_. For a long document that is a lot of waiting before the first paint. I am moving the per-page work into a LoadPageSize override, with StartSizes taking only the page count. The PageSource base probably then works from an estimate until ReadPageSize fetches the real size, which it reports as true only when the size actually changes. So CPagedView has to ask before it relies on a size. In paintEvent I read the sizes of the pages from currentPage() whose tops_ lie above the viewport's bottom. If any of them change, I lay out again and restore the scroll value to the anchor page's new top plus the old offset, so the page under the top edge stays in place.

A relayout can bring new, unread pages into sight, so I repeat the check. Each page's size is read once, so the loop ends. Print also calls ReadPageSize before using PageSize, because pages being printed may never have been shown. Tests should use documents whose later pages lie on their side; the test helpers' wide_from parameter does this. A test should check that scrolling to those pages lays them out at their true shape with the top page kept put, and that printing gets their aspect right.